Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments carry padded spacing, and some stream chains and anonymous-namespace braces are wrapped differently from what the formatter produces. Running the formatter therefore churns these files. They should be brought in line with the formatter's output, with no change in test behaviour, so later edits produce clean diffs.

In the combo-box fill tests, `feltoltes_data` has a column declaration whose trailing comment is padded with extra spaces. One `addRow` chain wraps at a point the formatter would not choose, and the `QVERIFY_THROWS_EXCEPTION` call in `hibasLekerdezes` runs past the line limit. The other test files have the same kind of drift: long `newRow` chains, an overlong `QCOMPARE`, and `namespace {` placed where the style wants the brace on its own line. None of this changes what the tests check. It just means every formatter run rewrites these lines, so real edits get mixed up with noise.

I reformat exactly to what the formatter would produce rather than rewrapping by hand, because anything else would drift again. The `<<` operands, strings and argument order must stay the same so the data rows keep their values and names. The columns still take two bools, two strings, a string list, an int and a string in the same order. The header comment on `ComboFeltolt` also gets a small wording fix, saying an editable combo box gets an empty text when no `elso` is given. That is documentation only. Nothing new needs testing. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.